The sign-in page now polls the management server as soon as it appears, and that poll keeps the busy flag set until its answer arrives. The ContentView screenshot test grabs the signed-out view at once, so it catches the transient busy state. The screenshot and its busy expectation should reflect the settled page.

Today the screenshot test builds a ContentView over a session and a loading state, grabs it with Rendering::grab, and checks that a LoadingView sits over pageArea exactly when the shot is marked busy. Once the sign-in page starts polling on appearance, the signed-out shot would be taken while loading.isLoading() is still true. That adds an overlay the shot does not expect and makes the saved image depend on timing. In the test environment the server host points at a closed loopback port, so the poll fails quickly and clears the flag.

For signed-out shots only, I wait with QTest::qWaitFor until loading.isLoading() is false, with a 15000 ms ceiling and an ASSERT, so a hang fails the test loudly. Then I grab again. I prefer this to a fixed sleep, or to grabbing only once after some event processing, because it waits for exactly the condition that matters. Signed-in shots start no poll, so they keep the single grab. After the wait, the size check and the busy-overlay expectation still apply as before.